Auto mode misjudges the shape of standard-definition pictures. A 720-pixel-wide PAL or NTSC frame that declares one of BT.601's own pixel aspects keeps its picture on the middle 704 samples, with margins outside it. The detector measures the shape over all 720, so a 4:3 broadcast comes out a little wider than 4:3, and a 16:9 one misses 16:9 unless a special fallback catches it. Anything that relies on the picture's true shape, such as naming a letterbox format, is thrown off. The display aspect should be measured over the active width for these streams and left unchanged for all others.

Today `DisplayAspect` multiplies the full `frame.width` by the declared pixel aspect and divides by the height. It returns 4:3 when nothing is declared or the frame has no size. `DeclaresSixteenByNine` covers part of the SD case: if the whole-width aspect is not near 16:9, it also tries the 720-pixel frame over 704 pixels. That fallback only answers the yes-or-no question, though. The aspect itself still comes from 720 samples. A 720×576 frame at 12:11 gives 720·12/(576·11), which is above 4:3, and at 16:11 it lands near 1.82 rather than 16:9. Anything that reads the display aspect, probably the letterbox measurement that feeds `FormatName`, starts from a shape that is too wide.

The fix belongs in `DisplayAspect`. When the frame is `kSdFrameWidth` wide and the declared pixel aspect is one of BT.601's sample aspects (10:11, 40:33, 12:11, 16:11), I use `kSdActiveWidth` as the width. I keep `DeclaresSixteenByNine`'s 704 fallback for any 720 frame, because it is deliberately broader. I don't narrow every 720-pixel frame to 704. A 720 frame at square pixels, or at an aspect that already spans the full width, really does hold its picture over 720, and cutting it to 704 would squeeze those. So the narrowing is tied to the BT.601 aspects only.

A stream may declare an unreduced form such as 24:22, so I need to recognise multiples of each pair. I avoid cross-multiplying the stream's numbers, because a stream can send any value. Instead, for each pair I check that both the numerator and the denominator divide exactly by the pair's terms and that the two quotients are equal. `Declared` already guarantees both values are positive, so the quotients are at least 1. A reduced fraction that is not a whole multiple of a listed pair simply stays over the full width. While I am in this code, I move the format-name bounds into a table, `kFormatNames`, followed by `kWidestFormatName`, and move the undeclared 4:3 into a named constant. The names and the bounds themselves are the same as before: 1.6, 1.7, 1.8, 1.9, 2.1 and 2.37.

The frame type also changes from `FrameView` to `FrameRows`, which comes from the engine's frame format header, and the stride is now its second field. `Judge`, `Feed` and the header declarations have to follow. The fuzzer must build `FrameRows` with the new field order and cast the stride to `int32_t`. The GStreamer element now holds an `AutoModeSession` instead of a bare detector, and it compares the fallback and the subtitle choice through the session's accessors.

Tests should pin the following down. At 720×576, 12:11 gives exactly 4:3 and 16:11 gives 16:9. At 720×480, 10:11 and 40:33 behave the same way. An unreduced 24:22 on a 720 frame is also narrowed. A 720 frame at 1:1 is still measured over 720. A 704-wide frame at 12:11 is unchanged. An undeclared stream still gets 4:3. `FormatName` keeps its boundaries: 1.6 names "1.66:1", and 2.37 and above name "2.39:1". The fuzzer's invariants on mode, `first` and `changed` should still hold.